Building the display key for each row (the short country name plus a five-digit zero-padded number) is slow when a document with about a million linked rows is opened. The keys must stay exactly the same while this hot step costs less time.

The key helper caches the short name with a trailing hyphen in m_kurznamen for each country. It then appends the number through QStringLiteral("%1").arg(nr, 5, 10, QLatin1Char('0')). That builds a temporary string and runs QString's general argument parsing and formatting once per row, which adds up when a million rows are opened. The comment sets the number range at 0 to 99999, so there are always exactly five digits. I can write them into a small char16_t array from the right, dividing by ten each step, and append that array to a copy of the cached prefix in a single call. A number larger than 99999 would simply lose its high digits, so the range assumption matters. A negative number would give wrong characters. A test should check that the result matches the old formatting at 0, at a small number, and at 99999.

I also want the opening benchmark to measure processor time alongside wall time, so the gain is clear on a busy machine.